Several tracking test fixtures each repeat the same setup: a recorder writing to stdout, a check that it is active, and a private take() helper that formats recorded actions. The copies have drifted. Some format omits the context or the details, and one skips the active check. I want one shared recording setup and one action format for these fixtures, so that their expectations read the same way and stop diverging.

The packer fixture derives from TrackingFixture. Its SetUp turns on the manual TrackingTimer clock, sets the log to "stdout", creates an OnboardingRecorder with no service, asserts it is active, and stores the current action count in seen. Its take() formats each new action as "context action target {k=v,…}" and moves seen forward. The sprite-list fixture copies this exactly. The sheet-editor fixture leaves out the context, and the center-view fixture leaves out the details and the active assertion. I plan to put a RecordingFixture in the shared tracking test header, built on a free recordedActionsSince(seen) formatter, and make all four fixtures derive from it.

In this file, PackerTrackingFixture keeps its manual-clock handling and its resultOfSheets helper. It drops its own take() and seen, and calls RecordingFixture::SetUp/TearDown. I turn the manual clock on before the base SetUp runs, as the sheet-editor fixture does too. The packer's format already matches the shared one, so its expectations stay as they are. The sheet-editor expectations need the "MainWindow" context added, and the center-view ones need the trailing "{}" added. The header also needs to include TrackedAction.h. The tests should still check exact action strings after each manual clock advance.